The launcher's Win32 install path is checked end to end against the local test server only for a good tag and a missing one. Nothing covers the case where another program, such as a backup tool, holds open the temp.zip an earlier install left and refuses all writes to it. In that case the install should fail with one log line that names temp.zip as held by another program. The download window should stay open, titled as failed, and show the reason under the bar. Closing that window should close it alone, leaving the launcher running.

The Win32 frontend test walks through a table of install cases. Each one opens "New version", picks a tag and a name, confirms, and waits until the log holds the case's line. Today there are two cases: a tag the server has, ending in "Fini", and a tag it lacks, ending in "serveur down". The wait uses `logged(install.line)`, which suits lines whose whole text is known ahead of time. The failure I want to pin down ends with a line that carries the transfer file's full path and probably the system's own words, so an exact match cannot work. I'll make the field the start of the line. The wait then scans `world_->log_lines()` for a line that starts with it and keeps that line, so the test can look at the rest.

The new case is "an earlier temp.zip held by another program". It uses tag v1.08, the name "third", and expects no install. Before it runs, I write "earlier download" into `launcher_dir() / "temp.zip"`. Then I start the holding program on that file for 4000 milliseconds. As I understand the platform side, an open for writing that meets a share refusal is retried a fixed number of times, ten in the install unit tests. The hold has to outlast all of those tries, or the install would quietly succeed. The holder is kept in a `std::optional` so only this case builds one. Its destructor waits for hold_file.exe to let go, so the file is free again before the next iteration or fixture teardown.

The sharing mode matters. The helper's existing mode shares reading and writing and refuses only deletes and renames, which is what a scanner or indexer does. Against that, opening temp.zip to write would succeed, and nothing would fail. So the holding helper needs a second mode that shares reading alone, as a backup tool does. The default stays as it is, so the other tests that use it are untouched. This is a real cross-process share mode under Wine, not an injected fault. That is the point of having it here in addition to the install unit tests, which use the tests' fault hooks.

Once the ending line is found, I check that it contains "temp.zip: held open by another program: ". That is what tells a user the cause is outside the launcher. Then comes the window, as after any failure. Its title eventually becomes "Chargement échoué". The text below the bar, taken from the last child that is not the `msctls_progress32` control, must match the reason from the log. The reason is the line with "install failed: " stripped off. Because that reason is long, the window shortens it in the middle. So I look for the ellipsis character and check that the part before it is a prefix of the reason and the part after it is a suffix. That leaves the exact cut point to the layout code.

Last, I send WM_CLOSE to the download window. The menu must stay visible, and "Fermeture en cours.." must never be logged. Closing a failed download must not take the launcher down with it. The shared checks that follow still run for this case: the window goes away, `install_in_progress` turns false, and so on.

Two smaller updates go with this. The header comment at the top of the file should mention the held-file failure. `<optional>` and the holding program's header need including. The Linux file tests for streamed reads and writes, and the install tests with held files, cover the platform and core layers. This test is the one that shows what a Windows user actually sees.